Several overlays are painted straight onto kernels::Bitmap24, but there is no shared way to draw plain solid lines on those bitmaps that match what the views' pens produce. A width‑1 pen line there leaves out its end point. Lines that run partly or wholly off the bitmap must not write outside it. Code that needs such lines has to improvise, and its results can drift from what the views show. I want one solid‑line drawing facility for these bitmaps that follows the pen's end‑point and clipping behaviour exactly.

Right now this header has helpers like the one that fills a bitmap white and draws a dotted not‑xor olive outline of a rect, plus colour constants such as kRed, kGreen and kOlive. It has nothing for drawing a solid line with a current position. The views draw with a width‑1 copy pen whose lines stop one pixel short of the end point. Anything that reproduces those pictures on a Bitmap24 needs the same rule, and it must also skip pixels outside the bitmap instead of passing bad coordinates to kernels::setPixel.

I'll add a small pen object that holds a target bitmap and a colour, with moveTo, lineTo, line and plot. line walks an integer Bresenham line and plots every step until it reaches the end point, so the end point itself is never drawn and a zero‑length line draws nothing. plot checks bounds against width() and height() before calling setPixel. Coordinates are std::int64_t, and std::llabs needs cstdlib. With 64‑bit values, far‑off or large coordinates can't overflow in the differences or in 2 * err, and the cast to int happens only after the bounds check. I'm not clipping the walk to the bitmap first. The loop still steps the whole length, which is fine only while callers keep lines short, so I'll say so in a comment. Painting through QPainter on a QImage is the obvious alternative, but it brings its own end‑point and rasterisation rules, and those are exactly what has to match the pen.

Tests should check these cases: a horizontal line from x0 to x1 sets x0 through x1‑1 and leaves x1 alone; steep and diagonal lines in all directions; lineTo chains that share end points; a line crossing the bitmap edge that writes only inside it. I still need to check which callers will use the pen.